Weather readings reach the Modbus registers in a muddled form. Whether the service sends temp as 21, 21.0 or "21.5" changes the register value, and temp and wind.speed can end up scaled by ten twice. Out-of-range values wrap around in the low 16 bits. Clients should get one consistent value per reading:
- temp in signed tenths,
- wind.speed in unsigned tenths,
- every other name in whole units,
- rounded, and clamped at the ends of the range instead of wrapping.

Text values should be read as decimal numbers, not cut off at the integer part.

Today the fetch side has `ConvertReading`, which turns the JSON Value into an `int32_t` without looking at the reading's name. A string gives its leading integer, so "21.5" becomes 21. A JSON double goes through `TenfoldTruncated`, so 21.5 becomes 215. An int is kept as it is, so 21 stays 21. `StoreReading` then casts the result to `uint16_t`, which keeps only the low 16 bits: -7 is stored as 65529 and 70000 as 4464. On the read side, `RegisterValueOf` in the lookup code checks the stored Name. For temp and wind.speed it multiplies by ten again through `TenfoldTruncated`. So a temp that arrived as 21.5 is stored as 215 and read out as 2150, while one that arrived as 21 comes out as 210. The bug is that scaling happens in two places, and one of them depends on how the number happened to be written.

I want the scaling done once, when the reading is stored, and based on the name. The read side then returns the stored word unchanged. Scaling at read time would also be possible, but the stored value would keep losing the fraction for integers and text. Also, the row's number would not match what the log line "FYI: Name=[..], value=[..]" reports. So `ConvertReading` becomes a function that only yields a double: text through a locale-independent parse, doubles as they are, and ints widened. A separate name-aware step, which I'll put in a small shared header, turns that double into the register word. The refusal of integers beyond 32 bits stays: 2147483648 is still skipped as an unknown type. Numbers that rapidjson reads as doubles, such as 18446744073709551616, go through the new path and saturate.

The edge cases need care.
- Rounding is half away from zero: temp -3.45 becomes -34.5, which rounds to -35, stored as 65501. 21.56 becomes 216.
- temp saturates to the signed 16-bit range, so 4000 gives 32767 and -4000 gives 32768 as a word. 1e300 gives 32767.
- The unsigned names clamp at 0 and 65535.
- Names are compared byte for byte, so "Temp" is a whole-unit reading.
- For text I skip leading blanks and a leading '+' before `std::from_chars`, so `" +7"` reads as 7.
- An out-of-range text still shows its direction, so I map it to a signed infinity and let it saturate. Text with no number reads as 0.

On the lookup side, `RegisterRow` no longer needs the Name column. `AsDouble`, the string overload of `RegisterValueOf` and `IsTenfoldName` go away. `RowToRegisterValue` becomes a leading-integer parse of Value. `TenfoldTruncated` is then unused and can be deleted. I still need to check its header declaration and any other callers.

The existing lookup tests expect 2150 and the old read-out rules, so they have to move to stored-word semantics. `RowToRegisterValueTest`, which pins the tenfold read-out, goes away. In the fetch tests, several cases use "temp" with small values only to show a reading flows through. Now that temp is scaled, I'll switch those to "humidity" so the expected values stay as written.

The conversion test can no longer put all cases in one array named after their Value text, because the name now decides the scaling. Each case gets its own answer: clear Data and the log, fetch, then check both the single log line and the single row, or the skip message and no row. The cases should confirm that the integer and decimal forms of temp agree, and cover rounding on both signs, saturation for each range, text parsing, name matching by bytes, and the types that are still refused.